Closing a stream while its output's open is still running should not block the caller or lock the output. Today close waits a short while, gives the stream up, and the next stream of that output is refused, even though the open is still within its normal answer time. That happens when a user replays or picks another output. The next stream of the same output should be accepted and should start playing once the earlier open has finished and let go. Separately, an output that accepts every block at once, such as ALSA's null plugin behind a file tap, is written far faster than real time. It should be written no faster than it plays.

Today close waits kLetGoTime for the stream's thread and gives it up after that. A given-up thread takes a hold on the output's key, which is a plain count in the abandoned registry. While that count is above zero, a new stream's open waits up to kLetGoTime and then fails. That rule suits a writer that is stuck. It is wrong for an open that is merely slow. An open still inside kOpenAnswerTime is not misbehaving, yet a close during it ends in a hold, and the user's next play of the same output is refused.

I want two kinds of hold. A stream that did not let go, or whose open has outrun its bound, is held for good, and a later open is refused as before. A stream closed while its open still runs within the bound is held only until its open bound. So each hold carries a time point. A sentinel of time_point::min marks a stuck hold. A check like heldForGood asks whether any hold on the key has a time at or before now. Because of that, an open hold that runs past its bound becomes a refusing one without any further bookkeeping. Release then has to remove the exact time point it was held with, so the stream state records heldAs. The stream's own open then answers late, which the existing late-open path already allows. The new stream's thread probably waits for the earlier hold to clear before it opens the output, so two opens of one output never overlap. How that wait is woken still needs a look in the implementation. Close itself must not wait for such an open.

For pacing, the simplest idea is a fixed clock: never write more than rate × elapsed. But a real device whose clock runs slightly faster than the system's would be held back and could underrun. So the pacer, RealTimePace, allows `lead` frames ahead of the clock, counted from the first write. Whenever the output itself made a write wait, it restarts the count from that moment. An output that keeps time itself is therefore never throttled. One that never waits gets at most `rate` frames a second plus `lead` once, and silence counts too. Lead is clamped at zero. due() in the past means the next write goes at once.

The sink interface gains lastWriteWaited(), defaulting to false, so unknown sinks are paced. The ALSA sink reports true when writei returns -EAGAIN or 0 and it has to snd_pcm_wait. It clears that flag at the start of every write.

Tests should pin down both behaviours. For the open case: closing during a blocked open returns quickly and leaves one abandoned hold. A second stream of the same key opens without refusal and does not open its sink until the first open returns and is closed. After that it plays with no failure reports, and the hold count drops to zero. For pacing: with an instantly accepting sink, the written frame count stays within 44100 × elapsed plus two blocks at every check.